Trusted certificates can silently stop working. If the trusted-certificates settings header is not found at build time, the TLS connection quietly builds a version that never trusts a stored fingerprint and never remembers "accept always". The store should always be used, so that a certificate trusted for its host and port connects without asking again.

Right now TTlsConnection only includes settings/TrustedCertificates.h through a __has_include check. When the header is found, a local macro is defined, and IsTrusted and Trust have one body under that macro and a fallback body without it. In the fallback, IsTrusted returns false and Trust does nothing. So if the include path does not resolve, nothing breaks at compile time, but every self-signed peer goes back to the listener or is refused, and cdAcceptAlways is quietly dropped. That hidden fallback is the fault. I will include the header unconditionally and keep only the real bodies, which check FTrustedCertificates for null and look up or add by host, port (cast to uint16_t) and fingerprint. Trust still skips an empty Host. A missing header then fails the build loudly. The null check stays, so a connection with no store still behaves as untrusted.

The test should pin down three things. An entry stored for a different port is refused with ECertificateRefused. Accepting always adds the exact host, port and fingerprint. A later connection with no listener then opens cleanly.